The code that reads each document returned by the NF-e distribution service parses the decompressed XML with its own libxml2 options. It accepts a document that declares a DOCTYPE and walks the tree recursively, so nesting depth decides stack use. It also keeps two copies of every XML. Documents that declare a DOCTYPE, or that the shared XML reader otherwise refuses as too big, should be turned away. They should be neither registered nor stored. Deep nesting must not exhaust the stack, and a document's XML should be held only once.

Today LeItemDFe takes the TDocZip by const reference and copies NSU and Xml into the item. It then calls xmlReadMemory with NONET, NOERROR and NOWARNING and looks fields up with Procura. Procura recurses into children for every sibling, so the recursion follows the document's nesting. A deeply nested document drives the stack as deep as the nesting goes. Nothing stops a document with a DOCTYPE from being parsed and kept. Nothing bounds the document beyond whatever the caller checks. The distribution code and the normalizing code carry their own copies of the same options.

I want all three places to go through one shared reader in platform/XmlSeguro.h, so the policy lives in one spot. Here LeItemDFe calls LeXmlSeguro with the default TXmlLimites and acts on the outcome. On ComDtd or Grande, the item becomes schOutro and its Xml is cleared, so nothing downstream registers or stores it. Any other non-Lido outcome keeps today's behaviour: the item is returned with its fields empty. The header comment should say which documents are refused and that the document is taken by value. By its description, Grande covers more than 32 attributes on an element.

Procura becomes an iterative depth-first walk that keeps the existing contract. It checks the node, its following siblings and everything below them. It descends only into the children of elements. It climbs back through parent pointers and stops when it reaches the start node's parent or a null. That last condition matters when the start node sits at the top of its tree. The same rewrite goes into the namespace-aware Procura in the distribution code. Taking TDocZip by value and moving NSU and Xml avoids the second copy when callers move. Callers should be checked so they actually pass with std::move.

Tests should pin several cases. A docZip whose XML carries an internal subset must yield schOutro with an empty Xml. The DtdEntidade helper builds one. An element with more than 32 attributes must get the same treatment. A very deeply nested but otherwise valid document should be read without a crash. Fields that sit after deep subtrees should still be found, which covers the climb-back path. Ordinary resNFe and procEventoNFe items should keep their parsed fields, with Xml still present.